A test that takes over the message pump hands it back by clearing the hook to nothing. It does not restore the pump the program really uses. Any test that runs after it, in whatever order, then pumps differently from the application. Tests that take over the pump should leave it exactly as the program has it.

Today the import test calls SetProcessPendingMessagesHook with its lambda and afterwards calls SetProcessPendingMessagesHook(nullptr). That leaves the hook empty rather than reinstalling the Qt pump that the application runs with. Later tests then pump as no real run does, and the outcome can depend on test order. Also, if an assertion fails early or an exception escapes between the two calls, the hook is never reset at all.

I'll add a small RAII type to the test helpers header, ReplacedMessagePump. Its constructor installs the hook, and its destructor calls InstallQtMessagePump, which needs data/UiSeams.h included in the helpers source. It is non-copyable so the restore runs exactly once. The test holds it in a std::optional so it can reset() right after Import and before the expectations, and the Qt pump is back even if something fails later. Other tests that set the hook directly probably need the same treatment and still need a look.